The generated benchmark diary's activity log does not look like a real user's log. Each day it writes one "Body weight" row and a few exercises with made-up names, random energy figures and no link to the shipped catalogue. Only the main profile ever gets log entries. So benchmarks of the exercise and measurement pages, the exercise chooser and the long-range body-mass chart measure unrealistic data.

The log should instead be built from the catalogue's built-in exercise and measurement definitions, plus a few of the user's own exercises. Energy should follow each exercise's rate, and the other profiles should log on the days they keep a diary.

Today the log loop in generateDiary runs shape.logRowsPerDay times per day, always for shape.mainProfile. Row 0 is a measurement hard-coded as "Body weight" in kg. The other rows are named "Own activity %1" with a rising number, a random result, and an energy value of 100 plus three times a random percent, so the energy bears no relation to the exercise or the person's mass. None of these names is looked up in the product database. A benchmark that selects a built-in exercise, or lists what a profile has logged of a kind, therefore meets names that mostly do not resolve to a definition. The secondary profiles have no log at all.

I want the log to use what the catalogue actually ships. I read the built-in definitions of a kind from EnergyDef, filtered on desc1 and ordered by rowid, taking the name, the unit (Razmernost) and kkalperkghour. Exercises come from the "upr" kind. For measurements I take the 1st, 5th and 13th "mer" definitions as body mass, waist and resting pulse. Picking by position ties me to the shipped order, but it keeps the generator free of language-specific names; the English catalogue is what the benchmark opens. I should check that these positions really are those three measurements. I probably also need "Body weight" to remain the first entry's name there, since the chart benchmark searches the chooser for it.

The energy becomes rate times mass times minutes over 60, using that day's generated mass, which matches what the unit "per kg hour" implies. Own exercises come from shape.definitions, skipping every fourth index, with minutes as the unit and a small varying rate. I assume the skipped indices stand for definitions of other kinds, but that still needs a look against how the personal definitions themselves are generated. About one exercise in ten is an own exercise; the rest are drawn uniformly from the built-in list. The main profile logs two exercises a day, at 10 and 18. It also takes its pulse daily and its waist on Mondays. Every profile that kept a diary that day weighs in. To know which profiles did, I record the per-profile diary decision in a small array during the diary loop and reuse it, rather than drawing a second random number that could disagree.

All log rows go through one lambda so the ten bindings and the count increment live in a single place. The log statement itself stays the same. Once this is in place logRowsPerDay is no longer read, so I need to decide whether to drop it from DiaryShape and its callers.

There are edge cases. The array has room for exactly three profiles, matching the diary loop's assumption that the other two keep a short diary. If shape.definitions is below 2, ownExercises is empty and the modulo divides by zero. An empty exercise list would make the distribution's upper bound wrap. Using at() for the measurements throws if fewer than 13 "mer" rows exist. These conditions do not arise with the shipped catalogue and realistic shapes, but a guard or an assertion would make the failure obvious.

Alongside this, the query-plan test should cover the new look-ups: logged names of a kind by profile, the last logged value, and the day series. The personal schema needs an index on profile, desc1 and Name3category. A test should pin down that every logged name exists in EnergyDef or among the own definitions. It should also check that logEntries equals the rows written, that secondary profiles log only on their diary days, and that the generation stays reproducible for a fixed seed.